The test suite has grown lots of small tests that overlap with one another, or that pin down details that don't matter to anyone. The sound-output tests include one that checks the test process's own loopback device. That property belongs to the test harness, not to the headless back-end choice these tests are about. It should be dropped so the file covers only which OpenAL back end a headless run asks for.

This file tests KVSoundOutput. Its header comment covers two things: which OpenAL back end a headless run asks for, and the test process's own loopback output. The second is the TheTestProcessRendersItsOwnLoopbackDevice test. It leans on soundTestOutputReady from the test support header and asserts a lot of internals: isLoopback, that output isn't mono, that device() is stable, non-null contextAttributes, that useManualLoopback(22050, 1) is refused once a device exists, and that render turns the first frame from one to zero. Nearly all of that describes how the harness sets itself up, not a behaviour users rely on. Anything that plays sound in other tests probably goes through the same device anyway, so it is covered indirectly. Elsewhere in the suite I'm folding or dropping overlapping tests in the same spirit.

Here I remove that test. I also drop the SoundTestOutput.h include, since nothing else in this file uses it. The header comment gets narrowed to the back-end choice alone. The headless-driver tests stay as they are, including HeadlessRunsPickTheNullBackEndUnlessTheUserChose with its .alsoftrc cases. I still need to check whether soundTestOutputReady has any other callers before deciding whether the support file itself stays.